Every live-data read of the M1.5.4 data block (read-data request 0x01) builds its answer in a freshly allocated buffer, so steady polling allocates once per answer. The answer bytes must stay the same, but repeated reads should stop allocating once a buffer has been used.

Right now m154_data_block starts from an empty Bytes and reserves 40, the length of the longest block (M1.5.4N). That avoids growth by doubling, but it still costs one allocation for every answer. After KwpEcu::hear frames an answer, the answer's storage is simply thrown away, even though the next poll needs the same amount of room. I plan to keep that storage instead. The ECU moves the framed answer into a spare_ member, and take_spare() hands it to the next handler. m154_data_block takes a Bytes argument, moves it in, clears it, and then reserves as before. The reserve becomes a no-op when the lent buffer already has the capacity. On the first call, or after another service has used the spare, the buffer may be empty or small, and reserve falls back to a single allocation.

I prefer this to keeping a static or per-ECU scratch buffer inside the builder, because the answer is returned by value and handed to build_frame. The ownership cycle through hear avoids copying. The call site in M154Ecu::read_data has to pass take_spare(). Other builders, such as m154_converter_block, probably stay as they are for now. A test should check that the bytes are identical whether the buffer passed in is fresh or stale, so that leftover content is cleared.